The sound streaming sources are formatted inconsistently. Some lines run past the column limit, and short one-line bodies sit beside wrapped ones. Reformatting the code to one consistent style should keep reviews and diffs readable, and it must not change any behaviour.

In this file, SoundReadStream computes `left` and `got` each on a single long line. In SoundCloseStream, the conditional call to Silence is written on the same line as its `if`. Those lines are longer than the width the rest of the code keeps to. The neighbouring sources show the same mix: one-line function bodies such as Now and Streamed, a switch whose cases share lines, and trailing comments that are misaligned. The cleanest fix is to run the whole set through the formatter. Rewriting statements by hand, for example splitting out temporaries, would risk changing semantics and would drift again later.

Here the fix is purely mechanical. `left` and `got` break after the equals sign, and the Silence call drops onto its own indented line under the `if`. The conditions, the std::min bound, and the `got == 0` fallback that sets read_position to end stay identical. No new test is needed. The existing stream, loop and close tests should pass unchanged, which confirms the behaviour did not move.